The yes/no question balloons beside the assistant, such as the settings-reset question and the delete-record question, each carry their own copy of the balloon size, key handling, hide handling and up-state tracking. The copies can drift apart. They should share one behaviour so every question balloon looks and answers the same way.

Today TIniDialog derives from TBublina and declares its own fixed size kSize of 330 by 125. It has its own keyPressEvent and hideEvent, a createContents builder, private yes() and no(), a reference to HlavniSluzby and an m_up flag. TDotazOdstranitDialog repeats the same pattern on top of TBalloonDialog, with a 300 by 110 size plus showEvent, hideEvent and keyPressEvent. That is duplicated code that differs in size, in wording and in what "yes" does. I want to move the shared part into a TBublinaOtazka base: layout, Ano/Ne buttons, Enter/Esc handling, up-state tracking and the services reference. Each dialog then only overrides a virtual yes().

I prefer this to trimming one dialog, because it fixes both at once and gives later question balloons a single place to start from. The base has to handle "no" and hiding well enough that TIniDialog needs no override for them. Sizes probably now come from the base, so the 330×125 and 300×110 values need checking so the text still fits. The constructors and the source files also need adjusting. Tests should check that Enter runs yes() and emits restored or deleteConfirmed, and that Esc or "Ne" only hides the balloon.